When an error message includes text from outside the program, such as a path or an environment variable, that text is printed as it is. A newline or control byte in it can split the message's line or be acted on by the terminal as a control sequence. A very long value can also swamp the message. Messages should show such text quoted, escaped and cut to a sensible length.

This header already declares host helpers like UserDataHome, which returns a path built from $XDG_DATA_HOME or $HOME. Error messages probably embed such strings directly. Nothing stops a stray newline or escape byte from reaching stderr, and nothing stops a pathological value from flooding the line. I want one shared helper rather than ad hoc escaping at each call site. It takes a std::string and a byte limit, with a default of 160, enough for a long path but not a page. It wraps the text in single quotes, keeps at most limit bytes and appends "..." when it cuts. Every byte outside printable ASCII becomes \xNN. So does the backslash itself, so an escape in the output can't be confused with a literal one.

Edge cases: empty text should give just the two quotes. Truncation counts source bytes, not escaped output, so the result can grow longer than limit. Cutting may split a UTF-8 sequence, but those bytes are escaped anyway. Tests should pin down each of these: a newline, an ESC, a backslash, a byte of 0x80 or above, exactly limit bytes (no "..."), and limit+1 bytes. Callers that print paths or environment values probably still need a look to use it.